When a group of files is saved together and a folder already sits where one of them should go, the save fails only after the earlier files have been replaced. This leaves the set half-updated. The whole write should be refused up front, the earlier files should stay untouched, and the error should name the offending path.

WriteFilesTogether runs a pre-check on each target before it replaces anything. A path that exists but is not writable gets EACCES and a reason naming it. Targets that pass move on to WriteTemporary and later get renamed into place. A directory at a target probably passes that access check, because directories are usually writable. So the failure only shows up when the rename over it is attempted, which is after earlier files in the group have probably already been swapped. I'll add another branch to the pre-check that stats the path and rejects anything that exists and is not a regular file. A directory gets EISDIR and anything else gets EINVAL, so Reason(file.path) produces a readable message. I'm choosing this over trying to roll back after a failed rename because that's simpler and fits the existing check-first pattern.

The test should put a directory where the second target goes and call the function with a real first file. It should then check that the call fails, that the error mentions "folder.fre", and that the first file still holds its old bytes. After removing the folder, it should confirm that no temporary files were left behind.